When a question bank or a worksheet from the teacher's folder cannot be loaded, the program rejects it without saying why. Nothing in the log tells a teacher or a maintainer whether the file could not be opened, ended early, had an overlong field, or gave an answer that is not 1 to 4, or which question was at fault. Loading should log a warning that says whether the file is a teacher's worksheet or a question bank and gives the reason. A bad file must still leave the current questions untouched.

Today `loadquestionsfrom` opens the file, builds a `FieldReader` and calls `loadquestions` inside a try block, and any `FileError` becomes a plain `false`. An unreadable file also returns false with nothing logged. Inside `loadquestions`, a right answer other than "1" to "4" throws at once. The message carried by the exception is thrown away, so nobody ever sees why a file was refused.

`FieldReader` is moving from exceptions to a sticky error. It keeps the first failure, returns empty strings from then on, and reports the failure through `failed()` and `error()`. So I make `loadquestions` return bool. A bad right answer calls `in.fail` with the question number. Reading goes on harmlessly, because later reads return empty once the reader has failed. Before anything is copied into `shared`, the function checks `in.failed()`, so a refused file still leaves the title and questions unchanged, as before. `loadquestionsfrom` then logs through `lcWorksheets`. The log does not give the file name, because the name is a teacher's title. Instead it says where the file lies: "a worksheet in the teacher's folder" when the path starts with a non-empty `paths::teacherDir()`, otherwise "a question bank". An open failure logs the reason from `file.errorString()`, and a refusal logs `in.error()`.

Everything else that called `loadquestions` inside a try block has to move to the return value. That covers the in-memory `load` helper and the fuzzer. The fuzzer should abort if a false return leaves the reader not failed or changes `tasktitle`, and also if a true return leaves a correct answer outside 1 to 4. Tests should pin down the exact error text and that state is kept on failure.